Today the serial port knows only a name such as "\\.\COM7". A lookup function handed to its constructor turns that name into the device to open, at the moment of opening. Status, outcomes and error text then strip the "\\.\" prefix to get the name the user knows. So the name and the device are tied together in a hidden callback. A port that went away is reopened through that same callback. I want the port to be told, together and in plain view, which name the user sees and which device it opens. Then the device can be looked up again before a reopen, and what the user reads needs no prefix trimming.

Right now SerialPortComm stores m_name, which defaults to "COM1", and holds an optional NameResolver. StartComm calls the resolver, or falls back to the name itself, to get a location. It throws "no device is known by this name" when the location is empty. Otherwise it opens that location and remembers it in m_openLocation for the loss reason. Cause builds "COM7 (/dev/ttyUSB0): detail" from PortDisplayName(m_name) and the location, and drops the bracket when the two are the same. PortEngine also calls PortDisplayName(m_com.CommName()) for outcomes, the "not opened" detail and the status. The real problem is that the mapping from name to device is fixed when the object is built. Reopening a lost port can only resolve the old way, and every user of the port has to know about the prefix convention.

I could keep the resolver and add a device setter next to SetCommName. That would leave two sources of truth that can disagree. Instead I'll move one value, the user-facing name plus the device, into the Comm base with SetAddress and Address, defaulting to {"COM1", ""}. The virtual name accessors and PortDisplayName go away. The constructor loses its resolver. Cause no longer needs m_name, so it becomes static and takes the address. It uses address.name, and DeviceShown for the bracketed part. I probably need a look at what DeviceShown trims, because the Windows rule is that the device must not repeat the name.

There are edge cases. An empty device still fails with the same message. Note that the default address has no device, so a StartComm without SetAddress now fails where it used to open "COM1" unchanged. The loss reason must describe the address that was actually opened, not one set afterwards, so I keep it in m_openAddress.

Other code has to follow. PortEngine::OpenPort takes the address. ReopenLostPort takes one too and sets it before StartComm, so the caller can hand in a freshly looked-up device. The places that built a SerialPortComm with a resolver still need a look. The tests should show that the port opens the device from its address by writing a byte and reading it back from the pseudo-terminal. They should also check that Address() returns exactly what was set, and that a second port with the same address is refused.